Several chart paints go wrong at the edges. Seen from behind, the depth axis's labels are drawn twice: once with the walls and again in the axes pass. In orthogonal 3-D, the first paint after a depth change lays out the plot area with the old depth, so the chart jumps on the next paint. Huge wall, bevel, pen or shadow sizes wrap the chart and title rectangles round. A huge panel bevel paints frames for ever. A huge animated-zoom step count hangs the zoom. Wheel scrolling can push a logarithmic axis to zero or below. Each should behave sanely.

Today the walls and the axes each decide on their own whether the depth plane faces the viewer. IsBackPlaneFacing projects three corners of ChartRect at Width3D and compares their turn. When it is true, DrawWalls calls Draw(true) on the depth axes so their labels sit where the chart rectangle puts them. The axes pass then draws them again, and the existing test checks that draws exceeds the number of label places. That extra count is the duplicate. I want both calls to go through a single DrawAxis on the chart that notes which axes this paint has already drawn, so the axes pass leaves those alone. The name also changes to IsDepthPlaneFacing, because what matters is the depth plane, not the back wall. DrawFrontPlanes switches to the same helper. The test then pins draws equal to places and asserts that the view really is from behind.

The orthogonal lag comes from the walls rectangle probably using the depth worked out in the previous paint. The fix is to take this paint's depth when CalcWallsRect makes room for it. The test renders twice, changes Chart3DPercent, and requires the first paint to match the second and to be narrower than before. It repeats this for switching View3D off and on. I use that check rather than a bare "narrower", because a one-paint lag would also pass "narrower" from the second paint on.

For huge sizes, CalcTitleLayout adds frame width, line count times line height, widest line and shadow size in int32. With INT_MAX these wrap. I move the arithmetic to int64 and clamp every input and every output edge to PixelLimit through a small hold helper. DrawTitle's textTop gets the same treatment. The wall size setters should clamp too; the test checks that the right wall's GetSize equals the clamped value. The test sweeps INT_MAX, 1<<24 and INT_MIN over eight parts: the three walls, the title bevel, the title pen, the foot bevel, and a soft and a hard shadow, both flat and in 3-D. It accepts EOverflow or ERangeError as a clean end to a paint, but when a paint finishes, ChartRect and the title's ShapeBounds must lie within twice the limit. That bound allows a held size plus the chart's own pixels without permitting a wrap. CalcTitleLayout is also tested alone, with INT_MAX and INT_MIN frames.

The panel bevel loops once per pixel of width, so 1<<30 never finishes. The rectangle still has to shrink by the full width, so callers see the same geometry, but frames beyond the panel's size would lie outside it anyway. Frame3DCount gives the number of frames actually painted: 3 for a width of 3, and for the 40 by 20 rectangle at 1<<30 the value the test pins is 42. Frame3D still moves Left and Right by the full 1<<30.

Animated zoom walks AnimatedSteps steps and repaints on each one. I hold the step count to 100 rather than rejecting the stored value, so old streams still load. A counting canvas swapped in through SetCanvas checks that ReDrawBitmap runs 99 times for 20000 stored steps and 7 times for 8, and that the final ranges are still the requested ones.

The wheel moves an axis by 3 % of its range. On a logarithmic axis that linear shift eventually crosses zero. Scrolling on the logarithms instead keeps the span in decades constant and the minimum positive. The test checks the shifted log10 values after one notch, that the minimum stays above zero over 50 notches, and that the span stays three decades. It also checks that a linear axis still shifts by 3. Separately, the slab test sampled a single middle row that a left-axis tick may cross, so I make it count lime rows over nine rows around the middle.